When a BPM box holds text that is not a usable BPM, the editor quietly throws it away and shows the old value. The author is not told, the focus moves on, and a scroll, a cell click or a command then goes ahead on the old value. The box should refuse the text with a warning that says why, keep the focus with its text selected, and let nothing else act until the author fixes it. Enter in a BPM box should take the value and give the keys back to the grid on that row. The row-button mark should follow the chosen position as the grid scrolls, and no button should be marked while that position is off screen. The level bar's arrow, Page and Home/End keys should move the level the way the session defines.

Today `FocusArrived` calls `model_.MoveFocus(box)` and ignores the result. Any text typed in a box is taken in or dropped as a side effect of the focus change. The scroll bar handler calls `model_.Scroll` without a check, and `ClickCell` and `RunCommand` run at once. A refused BPM therefore never holds anything up. The session side now reports the outcome as `TypedText::Taken` or `TypedText::Refused` and builds a warning that quotes the text. This window has to act on that outcome.

The awkward part is that the refusal is found inside a focus change, and the focus has already left the box. Showing a modal warning right there, and pulling the focus back inside the same handler, would probably re-enter `FocusArrived` while Qt is still delivering the first change. So I wrap the model call in `host_.SetWarnings(Hold)` / `ShowAtOnce` so the message is only queued. If the result is `Refused`, I set `refusalPending_` and post `ReturnToRefusedBox` with a zero timer. That function shows the held warnings, clears the flag, and puts the focus back on the box named by `model_.focusedBox()` with its text selected. When the grid gains the focus I call `model_.FocusGrid()` instead of `MoveFocus`, because giving the grid the keys also turns the session back to the cursor.

While the flag is set, the signals that the same user action already set off have to do nothing. `ClickCell` calls `gridKeys_->setFocus` first, and that call runs `FocusArrived` at once. After it I check the flag and return before `model_.ClickCell`. `RunCommand` returns early in the same way. The scroll bar skips `model_.Scroll` but still calls `Sync`, so the bar snaps back to the position the session kept. The session's `Scroll` also refuses to move when the typed text is refused. The row buttons' toggled handler ignores the off half of a switch, skips `CheckRow` while a refusal is pending, and always calls `Sync` so the old mark comes back. I am also switching the browse, density and command buttons to `CommandButton`. This is probably so that a click takes the focus, and with it the typed text, before the command runs. I still need to check what that class does.

There is one edge case in `ReturnToRefusedBox`. The box may no longer be visible or enabled when the timer fires. In that case it cannot get the focus back. I call `MoveFocus` with the box of whatever widget now holds the focus. The box already shows the kept value, so that value is what gets taken in.

`Sync` only ever checked a button, and only when `checkedRow` was set. Now that the session tracks a chosen position and clears `checkedRow` when that position scrolls off, `Sync` must also uncheck. A radio button in an auto-exclusive group cannot be turned off by itself. So under a `QSignalBlocker` I turn auto-exclusivity off, set the state, and turn it back on. Enter in a BPM box goes through `EnterBpmCell`. If the text is refused, the box keeps the focus and selects its text. Otherwise the focus goes to `gridKeys_`. The level bar becomes a `LevelBar` with an `onKey` hook. `LevelKey` maps the eight keys to `CursorMove` for `model_.MoveLevel` and leaves a key alone when any modifier other than the keypad and group-switch ones is held.

The session tests should pin down the `Refused` result and the exact warning text for not-a-number and out-of-range values. They should cover the 20-character excerpt for long text and check that the level is clamped at both ends for each key. On the window side, what matters is that after a refusal the focus ends up back in the box and that no click, scroll or command in between changes the document.